Guides read from spreadsheet sources can already be recorded when they are saved: the file is read again, or another run saves the same number at the same moment. Each spreadsheet source should declare where its guides may be recorded, under any manifest, and how a row takes that record over. That place should be used both when the row is read and when its guide is saved, so no duplicate is inserted and the right fields and lists are kept.

Today a spreadsheet source carries only a `fusion_guia`, which says what a row lays over the guide recorded under its number and what becomes of its lists. Where that recorded guide is looked for is left implicit. The old shared `kFusionMismaFuente` rule covered a guide built as new and saved over the row another operator saved from the same source meanwhile, but it could not express a spreadsheet's own fields or where to look. The shared code now describes each place with `registro_previo`: a `lugar`, a manifest number used only for `lugar::manifiesto`, and the fusion. The save path takes these as a `registros_previos` span. So the source field becomes a `registro_previo` instead of a fusion with a separate place flag beside it, and a single entry can be handed over as a span of one.

For spreadsheets the place is `cualquier_manifiesto`, so I add a constexpr helper that wraps a source's fusion with that place and a manifest of 0, which keeps the source tables terse. Every `FuentePlanilla` initializer has to wrap its fusion this way. Every use of `.fusion` moves to `.registrada.fusion`, and the read-time lookup probably needs to honour the same place. A test should save a row's guide under some manifest between its read and its save, and check that the save takes that row over with the source's fields and list rules instead of inserting the number again. A second test should read the same file twice and check the same take-over.